Reading long files is awkward today. The screen cannot be zoomed, and there is no way to jump to a line number. Reloading the file, pressing OK in 詳細設定, or reopening it in another encoding throws the reader back to the top. The font shown on screen is also not the one the font dialog starts from. I want keyboard or menu zoom in, zoom out and reset that affect only the screen, never the printout. I want a go-to-line prompt. The same file, opened again, should keep the reader's place, and the screen should start in the chosen "ＭＳ 明朝" 12.

At present the view's font is not the font the settings hold. The font test even asserts that the screen's family differs from "ＭＳ 明朝", while the dialog starts from it. Printing copies the document and sets its default font from font(), so whatever the screen shows is what the pages get. CJestpadDoc::OnOpenDocument reloads text through SetWindowText, which leaves the caret and scroll at the top. That is why a reload, an OK in the 詳細設定 dialog, or a reopen in another encoding loses the reader's line.

I want to keep two fonts apart: the chosen one, which I expect to sit in m_font, and the zoomed one that the screen shows. Zoom in and zoom out step the point size by one, and reset returns it to the chosen size. Zoom out stops at a floor of 4. PrintDirect takes a PrintFont() derived from the chosen font rather than font(), so zooming never changes pagination. The font dialog keeps starting from m_font and not from the zoomed font. I prefer this to scaling through the document's default font, because the print path clones the document and would inherit anything stored there.

For the reading place, OnOpenDocument already knows whether the path is the same file. When it is, the view is ready, and the view is a CJestpadView, I take GetReadingPlace() before loading and hand it back through SetReadingPlace after SetWindowText. The place carries the first shown line and the line count it was taken against. If the new text no longer has that line, it keeps the same fraction instead. A different file opened through ID_FILE_OPEN is not the same file, so it starts at line 0. The edge case I have to handle is a text with no line breaks at all, a single word, where the place must come out as 0 and not divide badly.

Go-to-line goes through the UI seam's doModal as a QInputDialog, so the fake seam can answer it. The label names the range. A 300-line file ending in CRLF has 301 blocks, so the prompt reads "行番号 (1 - 301):" with a maximum of 301. Accepting 250 puts the caret on block 249, and cancelling leaves the caret where GotoLine(3) put it. The new command IDs also go into the command table the tests walk: zoom in, zoom out, reset and goto line target the view, and so does the jest-marks toggle, with its flag set the other way. I still need to check what that flag means for the table's checks.

The tests should pin all of this down. The font test now expects the screen to start at QFont("ＭＳ 明朝", 12) and the dialog to start from exactly that font. zoomLeavesPrintout prints a 300-line file to PDF and counts "/Type /Page" minus "/Type /Pages". It walks the sizes 13, 14, 12 and 11, drives zoom out thirty times to the floor of 4, then checks that the page count is unchanged and that the dialog starts from m_font. gotoLine covers both the OK and the Cancel answers. readingPlaceKept is data-driven over reload, settings OK, another encoding, a line that has gone (150 to 50 when the file shrinks to 100 lines) and the one-word file. Each case ends by opening another file and expecting line 0.

The same work touches some neighbours. OnOpenDocument clears the main frame's drop note. The find bar gets two rows so that it never widens the window. ProposedSaveName builds its name from the display form of the file name. These do not need assertions in this file.